Text arriving from outside, such as JSON with lone "\udc00" surrogate escapes or byte-truncated strings, can be stored or sent as ill-formed UTF-8. Such text should become well-formed before it is kept or passed on, and shortening should never cut a character in half.

Today this UTF-8 helper class can only tell whether a string is valid, through isValid, which rejects things like sequences beyond U+10FFFF, and it can encode a code point into 1 to 4 bytes. A yes/no check isn't enough for outside text. Rejecting a whole string over one bad byte loses everything else in it, and a JSON decoder can emit encoded surrogates that callers then store as-is. So I want a repair step that replaces each maximal ill-formed subsequence with a single U+FFFD, following the usual substitution practice, and treats every encoded surrogate the same way, paired or lone. I also need a byte-bounded prefix that backs off rather than ending mid-sequence.

Both of these need the same primitive: the length of a well-formed sequence at the start of a view, returning 0 when the sequence is ill-formed. I'll expose it as validSequenceLength. Tests should pin down several cases. A truncated 3-byte lead followed by ASCII should give one U+FFFD. A surrogate like ED A0 80 should give replacement output and never pass through. Overlongs and anything above F4 8F BF BF must be rejected. prefix should return exactly maximumBytes when that falls on a character boundary, shorter when it doesn't, and an empty result for a limit of 0. Callers that take outside text probably still need a look to route it through sanitized.